While a channel preview plays, the status line shows only elapsed time and packet count. Nothing tells the user whether the stream is healthy. Show the loss, duplication, reordering and jitter measured since the preview started in the status line's tooltip and accessible description. Screen-reader users should get the same information.

The status-text header I'm changing already has ReadyStatus and PlayingStatus, which build the status line. The filter and the preview layer can report a ReceiverHealth, but nothing turns it into text. I'll add one formatter next to the others, HealthDescription, declared here with an include of receiver_health.h. The panel then fills both the tooltip and the accessible description from it. Doing the formatting here rather than inline in the panel keeps it testable without Qt. The panel has to remember the accessible description it had before and restore it once the preview ends.

The counters are 64-bit, so the text has to print them as unsigned long long. Otherwise a count past 32 bits would be truncated. Jitter is printed with two decimals. The test should pin the exact sentence, including 0.0549 rounding to 0.05 and 12.346 rounding to 12.35, and a lost count of 5000000000.